When a row's effects can't be applied because the sign-in its pass went out under has ended, the row is currently postponed as if the connection had failed. That makes it wait 30 seconds even after its account signs in again. Such a row should go straight back to waiting, count no attempt and keep its pass. It should be claimable as soon as its account's next sign-in binds the queue, so uploads resume without an arbitrary delay.

Right now apply_while_signed_in calls postpone_for_connection with kSignedOutText whenever while_held reports that the sign-in is gone. postpone_file sets the row back to its waiting status, stores the reason, and pushes not_before to now + kPostponeWait, so the file sits idle even once the account is back. That wait exists for connection trouble, not for a sign-in that ended. Once a sign-in ends the queue is unbound, so nothing can claim the row early anyway, and the extra wait adds nothing. I'll pull the UPDATE out of postpone_file into a shared send_back helper that takes not_before directly. postpone_file passes now + kPostponeWait. A new return_to_its_account passes now. Both keep the same status guard on 'sending' and 'original_sending' and leave attempts alone. I'm keeping two named entry points instead of exposing the raw helper, so call sites say why the row goes back. The signed-out path calls return_to_its_account with a "Waiting for a connection (…)" reason.

In the tests I'll fold the existing postpone case into a small table that covers both functions. Each starts from a row claimed with 3 attempts and checks that the status becomes original_waiting, attempts stays 3, the error is the reason passed in, and not_before is kNow + 30 for postpone and exactly kNow for the return.